The manager window only serves kernel requests whose selector is the fixed device selector 10. The plug-in in the jukebox builds writes its device number, 0, as the selector. So when the manager runs under the jukebox product's name, those requests are acknowledged but never reach the device. The manager should serve the selectors that belong to the product it was started as: 0 and 10 under kestmgr, not 7. The iRiver manager should still only acknowledge a 0 request without running it. Every request must be answered either way, so the plug-in never waits.

Today `KestroManagerWnd::OnKdpRequest` compares `block_->selector` against a file-local `kSelectorDevice` of 10. Only then, and only when a device is attached, does it mark `inRequest_` and call `device_->DispatchRequest`. Any other selector falls through to the answer path without dispatching. That is why a jukebox plug-in that writes 0 gets an answer but no work done. The cause is that a single constant stands in for what is really a per-product choice.

Adding 0 beside 10 in the same condition would be the quick fix, but the iRiver manager must not serve 0. So the decision has to depend on which product the process was started as. I'll move it into a shared helper, `ManagerServesSelector`, in common/kdp_selector.h, taking `TheProductProfile().productNumber` and the selector, and drop `kSelectorDevice`. Keeping it in common lets other code that reasons about selectors share one rule instead of copying constants. The module names table also moves to common/module_names.def, probably so common code can reach that product and device data. Its include and header comment need updating to the new path. The connect-skip branch and the `device_` null check stay as they are.

Edge cases: selector 10 must keep working under kestmgr so existing callers don't regress. An unrelated selector such as 7 must not be served. The same selector, 0, must behave differently per product. Whether the request is served or not, the sequence still has to be marked answered, because the plug-in waits on it.

The test should loop over manager name and selector pairs, with a scoped trace for each case. For each case it selects the product, installs the product key and settings, and activates an instance. A guard destroys any window left behind and unregisters the class, so cases don't leak into each other. It creates the window with a `NestingDriver`, with nesting turned off. It writes selector, ids and opcode 500 into the mapped `KdpBlock`, then posts `kKdpRequestMessage` with the next sequence. It pumps messages up to ten times until the block is answered. Then it checks that the block is answered in every case. The recorded events must be "begin 500", "end 500" exactly when the case is served, and empty otherwise.